The shared application and the main bundle are handed out as plain references to process-wide objects. Anything that keeps hold of them, such as a frontend, the screen renderer, the launch code or a test fixture, depends on those objects never being replaced or torn down while it holds them. That makes them awkward to swap or reset between tests and between launches. Callers should be able to hold the shared application and main bundle and keep them alive while they use them. Launching, rendering, menus, localisation and the screen lifecycle tests should all behave exactly as they do now.

Today `UIApplicationMain` binds `Bundle::mainBundle()` to a `const Bundle&` and `Application::sharedApplication()` to an `Application&`. It then passes that reference to `applicationDidFinishLaunchingWithOptions`, `applicationDidBecomeActive` and `applicationWillTerminate`. `showKeyWindow` binds `keyWindow()` through `const auto&`, so it holds a reference into whatever the application returns. The renderer does the same, and also binds `noWindowExplanation()` to a `const std::string&`. All of this quietly assumes a singleton that lives for the whole process. Resetting or replacing one would leave dangling references behind.

I want both accessors to hand out a shared handle instead of a reference, most likely a `std::shared_ptr`. Each caller then holds its own copy and keeps the object alive for as long as it uses it. I could keep the references and add a reset hook instead. But every reference already stored would dangle after a reset, so that moves the problem rather than solving it.

The delegate methods still take `Application&`, so in `UIApplicationMain` I dereference the handle only at each call. The handle itself stays in a local for the whole run. `keyWindow()` I bind by value, so the window does not depend on a temporary. For the same reason the renderer should copy the explanation string rather than bind a reference.

Every `.` on these accessors becomes `->`. That covers the launch code, the renderer's `render` and `showAlerts`, the microphone menu, the chords view in the test harness main, the document text localisation and the screen lifecycle test. Other call sites probably exist and still need a search.

A test should pin down a few things. Repeated calls must return the same instance. A state change made through one handle, such as disabling the idle timer, must be visible through another handle. Launching must still deliver the three delegate callbacks in order.